The server does too little to share itself fairly between addresses. One address can hold any number of connections, keep many rooms it made alive, and keep empty rooms alive by joining each once a minute. Behind a reverse proxy, every client looks like the proxy's address. We want per-address limits on connections, on rooms made and on joins. We want `--trusted-proxy` so that a listed proxy can name the real client. Seat hold time should be configurable, and `stop()` should always finish even when a peer never takes its close.

Today `ServerOptions` holds address, port, recordings, site and `roomsMadePerMinute`, and that rate is the only per-address limit. How long seats are held after a machine's link drops is the fixed `SeatHoldMs`. `stop()` closes listening, connections and ticks, but a peer that never takes the close can keep the io_context from running out, so a test's thread join or a shutdown can wait.

I'll add three defaults as named constants and give each a matching option field, so tests can set small values. The first is 32 connections per address, out of the server's 4096. The second is 16 rooms per address on an empty server; the share shrinks with the rooms still free but rounds up, so it stays at least one while any room is free. The third is 30 joins a minute, which limits how many empty rooms one address can keep alive by visiting them. `seatHoldMs` becomes an option that the server probably passes into each room's `holdMs`. `trustedProxies` is a list of addresses. From those addresses only, the client is read from a PROXY header sent before the first request, or else from the last entry of each request's X-Forwarded-For. From any other address, neither is read. The last entry is the one the proxy itself appended. The usage text has to document the repeatable flag. I'm also tightening the PROXY text parse so that the source and destination must both parse and share a family that matches TCP4 or TCP6.

For `stop()`, a connection that hasn't taken its close within 2 s is dropped. Tests should pin down several things: stopping finishes within a bound even with a silent peer, and the test helper gains a `stopsWithin` check for that. A connection past the per-address cap is refused. X-Forwarded-For from an untrusted address is ignored. A short seat hold frees seats sooner.